Today, when the contact list is reopened, it comes back with its column widths and its maximized or normal state. It does not come back where the user left it, or at the size they gave it: it always opens centred at its designed size. The sort the user picked by clicking a heading is also lost. The app should remember the normal window's place and size, and the sorted column and its direction, so a restart looks as the user left it.

The settings store keeps ColumnHeaders1 to ColumnHeaders14 and WindowState under the Rondexa group, as text with the user's decimal sign. Every read that meets a bad value throws an AppError for that one key, so the caller's trap can report it and go on. I mean to add the window's left, top, width and height in whole twips, plus SortColumn and SortOrder. SortColumn counts as a heading click does, 1 to 14, with 0 for none, and SortOrder is 0 or 1. A single helper reads these whole numbers. It returns the fallback for an empty key, throws a type mismatch for a fraction and throws invalid property value outside the range. Each key then fails alone, as the others do. Geometry is all or nothing: if any of the four is missing, there is no geometry and the window centres. Width and height must be at least 1. Coordinates are bounded by a large limit, so twips turned into pixels still fit an int.

On the form, saving should store normalGeometry when it is valid, so a maximized window still saves its normal rectangle. Restoring should skip the geometry unless the state is normal. It should only move the window when the rectangle meets the screen's virtual geometry, so a screen that is no longer there cannot hide it. The sort should be replayed as heading clicks, a second click giving descending order, and the sort indicator update moves into its own method. The existing restart test, which expected the sort to be forgotten, should now expect column 2 ascending to survive.